The fuzz drivers exercise the mesh readers only on text in memory, and the shared outcome check assumes every format puts vertex records before faces. That assumption is wrong for OBJ, where vertex lines may follow faces, and for STL, which builds each facet as it reads it. A bad vertex can therefore fail the load after faces already exist. I want the OBJ reader fuzzed without false alarms of this kind. I also want a small mesh it loads to be written out and read back, and the result checked against what was written. The writers currently get no coverage.

Today `checkReadOutcome` takes a status and the input size. It requires the status to be in range and never 1 for in-memory text. It requires status 2 exactly when the text is empty, and it requires that statuses 2 and 3 leave no records. It also requires that status 4 leaves no faces. That last rule holds for formats with a header and then vertices before faces, but not for OBJ. In OBJ a malformed `v` line after some `f` lines fails the load with faces already built, so the OBJ driver would report a false failure on valid reader behaviour.

I want the least intrusive fix. I am adding a `verticesFirst` parameter that defaults to true, so the existing drivers keep the strict check unchanged. The OBJ driver, and later an STL one, passes false, and then only the status 4 face rule is skipped. The other rules stay the same for every reader. I could instead drop the rule for everyone, but that would weaken the check for the formats where it does hold.

For round trips, the driver has to write a file, because the writers take a path. I am adding `scratchFile`, which creates a private directory with `mkdtemp` under /tmp on first use. It builds one file name inside that directory and registers an `atexit` handler that removes both. The directory and file strings are function-local statics, so the non-capturing cleanup lambda can reach them. There is one name per process, since a driver writes only one output at a time.

To compare, I need what the writer actually sees, not the raw mesh. `liveView` collects the positions of live vertices in list order. It also collects, for each live face that `faceCorners` accepts, its three corner positions. Each face carries a flag that is true only when the three corners are distinct vertices, because the writers may emit degenerate faces in another form. The collected faces are checked against `countWritableFaces`, so the view and the writer agree on which faces count. `checkReadBack` then runs `checkLoadedMesh` on the reloaded mesh and requires the same face count. For formats that keep vertices as written, it requires the same vertices in the same order at exactly equal positions. For formats that weld by position and drop unused vertices, it requires only that the count does not grow. For each comparable face, the reloaded face must be writable and its corners must sit exactly at the written positions. I compare coordinates with plain equality because the writer is expected to print enough digits to round-trip exactly. Requiring exact equality is the point of the check.

Edge cases are handled in the driver. If every vertex is unused, the OBJ writer emits no `v` line, and the reader returns `BadHeader`. The driver asserts that status explicitly and does not report it as a failure. The round trip runs only on status 0 and when vertex and face counts are at most `kRoundTripRecords`, which keeps each fuzz iteration cheap.

Beyond this header, I need the new OBJ driver and build entries for it, plus includes for `live_mesh.h`, `<unistd.h>`, `<array>` and `<vector>`. I should check that `isLive`, `faceCorners` and `countWritableFaces` come from `live_mesh.h` with the signatures I assume. A good test would be a seed corpus covering a face before a bad `v` line (status 4 with faces), an all-unused-vertex mesh, and a mesh with a degenerate face. Each of these should pass.